A long document's pages now arrive after it opens, so the current page can be one that is not there yet. When that happens the view shows nothing. It should instead say that the page is being read. If fetching it failed, it should give the reason and say that paging to it again retries.

At present CurrentPageHtml returns "" whenever CurrentPage finds no document for curPage. That made sense while pageCount equalled svgPages.size(). Now pageCount is the document's total, so a page at or below pageCount can simply be absent. I want a predicate that clamps curPage below 1 to page 1 and reports a page as missing when it is within pageCount and not in svgPages. I also want a page builder that shows either "being read" or the escaped failure text from record.pageError. CurrentPageHtml should use both, and "" stays for pages past the end.

I am exposing both in the header rather than keeping them private. ShowTabPage needs the predicate to ask for the missing page and then re-read svgPages and pageError, because asking again clears an earlier failure. Tests should cover several things: curPage 0 maps to page 1, pageCount+1 still gives "", and a present page is not treated as missing. They should also check that failure text containing "<" or "&" comes out escaped.